A level meter handed a level far outside 0..1 can draw wrong. Very large levels on a horizontal meter, and very negative ones on a vertical meter, can leave the meter looking empty or otherwise broken instead of full or fully covered, because the overlay's length grows without bound (up to the largest integer) instead of stopping at the meter's own size. Levels past full should draw exactly like 1, and levels below empty exactly like 0, including infinities. Such levels can come from a bad input or a runaway calculation, and a meter that shows nothing then gives the user a false reading.

The level meter sizes an overlay panel on its axis: across, the length is width × level; up, it is height × (1 − level); below 1 the overlay hides. The value is clamped to 0..1, but the level is used as passed for the length. So a horizontal meter at 1.5 gets an overlay of 150 on a 100-wide meter, a vertical one at −0.5 gets a cover of 150, and huge or infinite levels saturate the length to kIntMax. Saturating prevents the integer conversion from overflowing, but an overlay that long probably breaks further along, where its extent is computed or clipped, so it ends up drawing nothing. The result looks like an empty meter where it should look full.

I want the fix where the length is decided: a length beyond the meter's becomes the meter's. I could clamp the level to 0..1 up front instead, but that would also change how NaN is handled. Today NaN means no overlay across and a full cover up, with the value left as it was, and I want that kept. Capping only the length keeps the NaN rule and the rounding near 0 as they are, and still covers 1.5, 1e300 and ±infinity. The overlay's position and its other axis stay as the skin gave them.

The unit test rows have to change to match. The 1.5 row across and the −0.5 row up now expect 100 rather than 150. The 1e300 and +infinity rows across expect 100 rather than kIntMax. The −1e300 row up expects 100, and I'll add a −infinity row for the vertical meter. The comment on that test changes from "a huge level saturates" to "a length beyond the meter's is the meter's".

A length check alone won't prove the meter draws correctly, so I'll add a pixel test. It covers 1e8, 1e300, +inf, −3, −1e300 and −inf, with 0 and 1 as reference rows. For each it samples hMeter at its start, middle and its last pixel before the clip light, and vMeter at its top just below the clip light, middle and bottom. It also checks one panel pixel just outside each meter, so an overlay that spills past the meter gets caught. Images are written for the 1e300 and −1e300 cases so the full and empty looks can be checked by eye.